The desktop gives up on a server call too early when the server is set up with longer limits than the defaults. An ordinary call waits 120 s and bulk work waits the default bulk limit plus a minute, whatever the server is actually allowed to spend. If an administrator raises the server's read, save or bulk limits, users get "não respondeu" for work the server is still doing, and that work then rolls back. The desktop should wait as long as the server may work on a call, plus enough extra time to receive the server's own "gave up" answer. A timeout the program sets explicitly should still be respected, except for bulk work.

Right now `timeoutFor` is private. For anything that is not `protocol::method::isBulk` it returns `m_timeoutMs`, which is 120000 unless someone set it. For bulk work it returns the larger of that value and the compiled-in `rpc::CallLimits{}.bulk` plus 60 s. Neither path knows what the server is really configured to allow. The server is starting to name its limits in every answer, and `rpc::announcedLimits(host, port)` keeps the last ones per server for the whole process, so the connection can use them.

The rules I want are these. Bulk work waits the announced bulk limit, or the default one, plus 60 s. A non-bulk call waits `max(read, save)` plus 15 s once limits are announced and nobody called `setTimeoutMs`. Otherwise the call waits `m_timeoutMs`. I take the larger of read and save because the method name probably does not reliably say which kind of limit the server applies. An explicit timeout has to survive a later announcement, and `m_timeoutMs` alone cannot tell a set value from the default, so `setTimeoutMs` also records a `m_timeoutSet` flag. The result is clamped between `m_timeoutMs` and the `int` maximum, so an explicit timeout is never shortened and converting milliseconds to `int` cannot wrap. Until the server's first answer, the old values still apply.

I make the function public as `TimeoutFor` and update the class comment, so that a test can check it directly. The test should start a server with raised limits and create one plain connection and one with a timeout set. It should check the values before any call, make one call on the plain connection, and check again. This should show that the set connection keeps its timeout for reads but picks up the bulk limit learned from the other connection's answer.